A log upload that is under way cannot be stopped. An HTTP transfer can run for up to its 60-second time-out even when the user or the app wants to quit. The upload request should be cancellable from another thread and stop within about a second. The upload run should also stop early, without sending a chat alert.

Today send_upload_request in this header takes the method, URL, content type, body and the error-text prefixes. It blocks until the answer comes or the 60 s total time-out passes, and a caller has no way to stop it. upload_service_logs is blocking too. upload_service_logs_once serialises runs, so a waiting caller is tied to the run under way. I want to add a const std::atomic<bool>& that any thread can set. The transfer's progress callback, or something close to it, should check the flag and end the transfer within about a second. That ending is reported as a transport failure, so the "<transport_failed><why>" contract keeps its shape and callers need no new error kind. A reference to an atomic is simpler than a token type, and it fits a stop flag the app probably already owns.

The flag is a required parameter, not a default, so every call site has to decide where its flag comes from. In the upload code, upload_service_logs drops its default setup and takes the flag. It checks the flag before each step and skips the chat alert once cancelled. upload_service_logs_once goes away, so its callers need a look. Tests should pin down three things: a flag set mid-transfer ends the call in about a second with a transport-failure text, a flag set before the call ends it at once, and a cancelled run sends no alert.